Our hostile-workbook tests cover a modern workbook that declares an enormous cell range. They do not cover the legacy binary format, where the same claim lives in the worksheet's dimensions record. A legacy file whose dimensions record says it spans rows near 2^31, or the whole 65536×256 sheet, should not exhaust memory or stall the reader. We want coverage showing that absurd row counts are refused with an error, and that a maximal but legal declaration still yields only the rows that actually hold values. Memory use, including any helper process, should stay bounded throughout.

The existing test, AHugeDeclaredRangeReadsOnlyTheRowsPresent, checks that a declared range far beyond the data still reads only the rows present, with usedRowCount of 2 and usedColumnCount of 1. The legacy .xls path has no matching test. That path probably goes through a separate library and a helper process. The helper is worth testing because the library builds a cell table sized from the dimensions record, so a lying header turns straight into memory pressure.

I plan to start from the existing office-book.xls fixture and patch it rather than build a file by hand. I find the dimensions record by its header: record type 0x0200, length 14, which is the bytes 00 02 0e 00. The payload begins 4 bytes in. The 32-bit "last row + 1" sits at offset 8 from the header, and the 16-bit "last column + 1" sits at offset 14. I overwrite both little-endian, write each variant into a QTemporaryDir, and read it through readInChild so any blow-up stays in a child process and its peak memory can be measured.

I use two cases. With rows at 0x7FFFFFFF and 4 columns, the read must fail with a non-empty error. I don't care whether the library or the helper refuses it. With 65536 rows and 256 columns, the read must succeed and give the fixture's real 3 rows. I assume the fixture holds exactly 3 data rows; I need to check that before I settle on the expectation.

For both cases I print the measured peak and elapsed time, and I require the peak to stay under 600 MB. The reading process's peak includes its helper's, and the helper is allowed up to 512 MB, so 600 leaves headroom for the reader itself. If the helper's cap doesn't exist or is set differently, that bound needs another look. I also assert that the record is found at a positive offset, so that a future change to the fixture fails loudly instead of the test silently patching nothing.